When the program runs in a right-to-left language such as Arabic, the window mirrors properly, but a message shown in the preview pane still reads left to right if the mail does not say which direction it uses. Arabic text in an undeclared message ends up aligned and ordered as if it were English. An undeclared message should follow the program's direction, so it reads right to left under Arabic and left to right under German. A message that declares its own direction, on its html or body element, must keep that direction whatever language the program runs in.

Right now the preview's HtmlView (the preview pane's wbMain) loads the message's HTML without regard to the application's layout direction. The language work already sets Qt's layout direction when installTranslations picks Arabic, and the widgets around the preview mirror. The web page is its own document, though. With no dir attribute it falls back to the engine's default, which is probably ltr. That is why undeclared Arabic mail reads the wrong way inside an otherwise right-to-left window.

I want to apply the direction at the document level, and only when the message is silent. Rewriting the direction of the text, or wrapping it in a container, would override mail that declares dir="ltr" or dir="rtl". It would also make direction depend on how the HTML happens to be nested. Setting documentElement.dir only when neither html nor body carries a dir keeps the sender's choice. It also means one value to check afterwards. Where the preview builds or finishes the document needs a look, so I know the hook runs before the page counts as complete for both paths, and that a body-level dir is picked up as well as one on html.

There are edge cases. A body dir="ltr" under Arabic must stay ltr. That is awkward, because the html element would otherwise get rtl from us. So the check has to look at body too, and either copy body's value up or leave html alone. The test reads document.documentElement.dir, so in the ltr case html must report "ltr", which means body's declaration has to be copied to html. An html dir="rtl" under German must stay rtl. Plain-text mail probably takes the same path once wrapped.

The test is data-driven across ar and de, each with an undeclared Arabic body and with an explicit opposite declaration. It installs translations, sets the message body in the Inbox, clicks the row, and waits for documentComplete and for the "<p>" to arrive in the document. Then it compares the evaluated documentElement.dir with the expected value. A scope guard removes the translations afterwards so other tests stay unaffected.